The C++ sources and tests follow no single layout. Some signatures spread one parameter per line, short if/else branches sit on separate lines, and long lines overrun the width. The code should be brought to one consistent formatting style across files, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test file, the `ad` helper that builds an `Adapter` lists each parameter on its own line, even though they fit in far fewer lines at the column limit. In `RankedListAndDiagnostics`, the check on `d.Addrs` is a four-line if/else: when `c.a.all` is empty it expects no value, otherwise equality. The matching code in `diagOf`, `listLinks` and the phase-meter test uses the same broken-out style. Elsewhere, long lines are left unwrapped. I want the formatter's settings to decide all of this, so I'm reformatting every affected file at once rather than hand-editing single spots.

The style packs parameters up to the width and keeps simple if/else bodies on the same line as their condition. So `ad` collapses to two continuation lines, and the `Addrs` check becomes two single-line statements. Only whitespace and line breaks move. The default arguments (`up = true`, the `{10, 0, 0, 1}` address, `gw = true`, the empty `all`) and the order of the assertions stay as they are. The existing tests should pass unchanged; they need no new cases, only a rebuild to confirm nothing shifted.